Tests that start helper programs each carry their own spawning code. The stream-invert example test runs the example with a hand-written posix_spawn call: the child inherits every descriptor the test has open, and its messages land in the test's own output. The corners test has a separate copy that searches sbin folders and merges output into a log. These copies drift apart and behave differently. Every test should start programs through the one shared runner, so all children start the same way and their messages are kept out of the test log.

The stream-invert test's RunExample builds an argv from the example path, input and output. It calls posix_spawn with the test's environ and no file actions, then waitpid. It returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The corners test has its own FindProgram, StartProgram, WaitFor and RunProgram. Those search PATH and then sbin for mkfs and losetup, send stdout and stderr to one log file, and report -signal when a signal ends the child. The shared RunTool already does most of this with more care. It keeps only the standard three descriptors open, and stdout and stderr go to files in a folder that the caller gives. So the two tests are really using a worse private copy of the same thing.

I want RunExample to be a thin wrapper: RunTool(kExample, {input, output}, folder).exitCode. It needs a folder, so each caller passes dir.Root(). The captured stdout.txt and stderr files land there, next to the test's pictures, and they will not clash with the bmp names. To retire the corners helpers, RunTool has to cover what they did. It needs a public FindProgram with the same search order, which RunTool uses to resolve a bare name before the access check and execve. It also needs a StderrTo::Stdout choice that dup2s 1 onto 2, so both streams interleave in one file as RunProgram's log did. The read-back then has nothing to collect for stderr.

A few things differ from the current behaviour. RunTool throws std::runtime_error when the program cannot be found or is not executable, where RunExample returned -1. In a gtest body that still fails the test, so that is acceptable. The memory test reads getrusage(RUSAGE_CHILDREN) right after the run, so RunTool must reap the child before it returns. I should confirm that it waits, and that the fork child does not touch much memory before exec. The check against an absent input must still see exit code 1.

The tests should still pin the same things. The example's output must match a load-invert-save of each depth and width. A missing input must give exit status 1. The large picture must stay under the peak-memory bound. For the runner itself, it is worth checking that a bare name such as an sbin tool resolves through FindProgram and that StderrTo::Stdout puts both streams into out.